When I export or import a PELD sync file from the sync screen, the file dialog opens with no particular starting folder. It does not remember where I last put sync files, so every time I have to browse back to the folder I use for transfers. I'd like the dialog to open in my documents folder the first time. After that, both the save and the open dialog should start in the folder where I last saved or opened a sync file. That way moving a sync file between devices doesn't mean navigating the tree every time.

Today `showFileDialog` in the sync screen builds a `QFileDialog` with an empty directory argument. Where it opens is left to Qt. When the dialog is accepted, its answer lambda just returns the first selected file and records nothing. The default `pickSavePath` and `pickOpenPath` lambdas installed in the `SyncScreen` constructor capture nothing. So neither dialog has anywhere to learn a folder from.

There is a `LastFolders` object under frame/preferences, backed by a `SettingsStore`. It offers `folderFor(kind)` and `remember(kind, path)`, and the save-location picker for CSV and ICS exports is being moved onto it as well. Sync files should be one more "kind" in that store, keyed by "peld". That gives one policy for all saved files and doesn't invent a separate setting.

The screen gets the object through `Options::lastFolders`. I'll pass that pointer into `showFileDialog` and capture it in both default lambdas. I'll use it for the start folder and, on accept, call `remember` with the chosen path. Save and open share the same kind, so an export's folder becomes the next import's starting point, which is the whole point. When no `LastFolders` is given, probably in older tests or other callers, I fall back to `QStandardPaths::DocumentsLocation`. That keeps the dialog reasonable without requiring the option. A cancel, a reject, or an empty selection must not touch the remembered folder. Custom `pickSavePath`/`pickOpenPath` overrides are left alone. The header needs the option field, and the app wiring probably needs to pass its `LastFolders` in; that still needs a look.

The test builds a `SettingsStore` on a temp file and a `LastFolders` rooted at a "documents" subfolder, and gives it to the screen. Clicking "exportSyncFile" must open "saveSyncFile" in documents. I then switch the dialog to non-native, point it at "transfer", select out.peld and accept. The export must finish and the file must exist. Clicking "importSyncFile" must open "openSyncFile" already in transfer. Rejecting it must leave the screen not busy. Those are the two facts to pin: the documents default first, and the shared memory between save and open afterwards.